The engine's entry points (fitTwoStage, bootstrap, calculateCI, and the term calculation) now take grouped arguments: a model shape, the study's subject arrays, and small bundles for the fit outputs, contrasts, interval options and limits. Several of them also report a status. This test/support file still calls them with long positional argument lists, so it no longer builds against the new headers. The work here is to bring its calls in line with the new signatures and keep every existing study and interval comparison behaving the same. Ignored statuses should be ignored visibly, not silently.

This file builds a synthetic Study, fits it, and runs interval calculations two ways. One way is a local reference loop in calculate_ci. The other goes through the engine in run_fast_ci. Most calls into the engine pass twenty-four to thirty-seven positional arguments: sizes, views of Y1, inputY2, respStatus, A1 and inputA2, the four H matrices with their column counts, and the levels with K1 and K2. After that come outputs like treatment matrices, designs, betas, yhat and sigma1n. The engine headers have changed shape. calculateCI now takes a ModelShape, a StudyArrays, a FullDataFit, Contrasts, IntervalOptions, a tolerance and an IntervalLimits, and it returns a Status. The old positional calls no longer compile.

Most of these calls need the same two groupings built from a Study. So I'll add two small helpers. shape_of collects p10, p11, p20, p21, K1 and K2. study_of builds the SubjectArrays from the nine per-subject views and wraps them with n1, n2 and the two level matrices. It's tempting to build the bundles inline at each call, the way the code does now. Doing that repeats the nine-view list in three places and makes it easy to mix up views that are neighbours, such as inputY2 and respStatus. The field order in SubjectArrays is Y1, inputY2, respStatus, A1, inputA2, H10, H11, inputH20, inputH21. The resampled output struct has to use the same order, and I need to check that order carefully because every entry is just a view.

The bootstrap loop in calculate_ci needs one extra step. The resampled arrays are outputs of bootstrap, so they go into a SubjectArraysOut. The same object then becomes the subjects of the replicate StudyArrays that goes into fitTwoStage, with n2Boot as the stage-2 size. n2Boot is the count of btRespStatus entries equal to 0. The replicate's levels still come from the study. For FitArrays, the old argument order placed yhat after the two betas. The new struct places yhat before them, so I have to follow the struct and not copy the old order. The full-data fit in make_study keeps passing false for the last flag. The replicate fit keeps passing true.

calculateTerms has also moved to grouped structs: ModelShape, IntervalFrame and ReplicateFit, returning a Status. I'll add fast_terms, a flat-argument adapter that the existing term comparison can call. It maps Status::kOk to 0 and anything else to -1, which matches calculate_terms, the local reference that returns 0. The shape it builds uses p1 - 1 as p10, 0 for p11 and 1 for K1. I need to confirm that this is exactly how the reference sizes stage 1, since a wrong p1 would throw off every term.

Several engine functions now return a Status, and nullify_data apparently does too. These callers only read the outcome through error_occurred(record). I'll discard the returns with an explicit static_cast<void> so the intent is clear and any unused-result warnings stay quiet. In run_fast_ci the nCollinear output now goes through a pointer inside IntervalLimits. It is still set to -1 first, so if it stays at -1, we can tell the engine never wrote it.

For testing, the existing comparisons should give the same upper and lower limits and the same nCollinear for the same seed. That shows the regrouping changed no argument. I'll add a check that fast_terms and calculate_terms agree on term1 and term2 across a few shapes, including ones where p21 is 0 and K2 is more than 2. A useful extra case: run the fast path with options the engine rejects, such as nGrid below 2. The engine now refuses these with code 1000 and the front end's wording, and the test should confirm out.failed is set and the upper and lower limits are left unwritten.